In the log viewer, the Level column should stretch into whatever width the other columns leave, but never get so narrow that its icons disappear. Today that only partly holds. The column can still end up too narrow when the vertical scroll bar appears and takes width, or when someone drags another column, such as Name, much wider. Its Info icons then no longer paint. The Level column should always keep at least its icon's width. The tree should scroll sideways whenever the columns no longer fit. A column that is hidden should take no width at all.

Right now the form handles this itself in `FitLevelColumn`. It adds up the widths of the other visible columns and compares what is left of `GetContentRect().Width()` with `LevelColumnMinWidth`. If there isn't enough room, it sets the Level column to the minimum and turns `Stretch` off on the columns appearance. The form calls this from the tree's `OnResize` and `OnAfterSizeColumn`, from `FitExpandColumn`, and from `SetColumnVisible`. The existing test checks the outcome by asserting `ColumnsAppearance()->Stretch()` for each case.

That design depends on the form noticing every event that changes the available width. I suspect it misses some. The appearance of the vertical scroll bar, for example, narrows the content area without any of those handlers being involved. Flipping `Stretch` off and on also leaves a changed setting on the tree that other code may rely on. The tree already works out stretch widths itself whenever it auto-sizes, and at that point it knows the real content width, scroll bars included. So the minimum belongs there.

I'll put it in a small subclass of `TQUVFMXTreeView`, used only by this window, that overrides `UpdateAutoSizing`. The override first lets the base code stretch the column as usual. Then, if the width it got is below `LevelColumnMinWidth`, it raises it to that. With the columns now wider than the tree, the tree shows its horizontal bar on its own. `Stretch` stays on. The class name stays the tree view's, because its style is looked up by that name. Once this is in place, `FitLevelColumn` and the two handlers that call it can go, along with its calls in `FitExpandColumn` and `SetColumnVisible`.

The override must leave several situations alone:
- When `StretchAll` is on (the Value box switches to stretching every column), the minimum does not apply to one column.
- When stretching is off entirely, it does nothing.
- When the stretch column index is out of range or the column is hidden, forcing a width would make it show.

That last point leads to a related gap in the engine. `StretchColumn` with a single column still computes a width for a hidden stretch column. I'll make it skip a column that isn't visible, so a hidden stretch column keeps zero width. The grid engine test should pin this down with a hidden column 7. The column-box test should check that a hidden column's width is 0.

The viewer test moves from checking `Stretch()` to checking `HorizontalScrollBar()->Visible()`. Its cases gain a count of extra top-level rows. Depth 8 alone should fit without a sideways bar. Depth 8 with 20 more rows brings in the vertical bar, which should then also bring the horizontal bar. For each case, and after a paint, the test should confirm three things:
- The Level column is at least `LevelColumnMinWidth` wide.
- The horizontal bar matches the expected state.
- After scrolling to `GetColPos(4)`, the Info icon colour paints in each of the first rows, up to eight.

Finally, the test should drag the Name column's header edge 400 pixels wider with real mouse events. It then checks that Name grew beyond 400, that Level kept its minimum, and that the icon still shows in the first row.